The result list is a QTableWidget, and the core fills it cell by cell through the port's row operations, so its rows exist only inside the widget. The window should show the core's own picture list instead, so the core keeps the data and the view only displays it.

Today MainWindow takes only EventHandlers. buildControls creates a six-column QTableWidget with header items and column widths. The core then drives rows through WindowControls: insertRow, setCell, cell, rowCount and clearRows. I want the window to display a PictureList that the core owns. So the constructor takes a PictureList& that outlives the window. It goes into buildControls, where a QTableView gets a PictureListModel over it. It also goes into WindowControls, whose pictureList() takes over from the removed row operations. I considered keeping QTableWidget and copying rows into it, but that just keeps two copies of the data in sync.

The column widths stay as they are. The column count should now come from the model's kColumns. The test fixture has to own a list declared before the window. The click test has to append to the list and call applyChanges. It should then check that clicks and double clicks run no handler, that a click selects the whole row, and that no editor opens.